The invoice analysis dialog builds its whole layout by hand in the constructor: the header label, the lines grid, the totals panel with its captions and the close button. Nobody can open or adjust it in Qt Designer, unlike the other dialogs we are moving to Designer forms. I want this dialog's layout to live in a Designer form, with the same widget names, captions, alignment and behaviour, so the screen can be maintained visually. Filling the data when the dialog is shown must not change.

Today the constructor of TFRM_AnalisiFattura does all the layout work itself. It sets the object name and window title, stacks widgets in a QVBoxLayout, and creates the L_INTESTAZIONE label and the DBGrid1 table view. The table is read-only, selects whole rows, stretches its first column and starts hidden. A PANNELLO_TOTALI widget holds a QFormLayout with right-aligned labels L_VENDITA, L_ACQUISTO, L_RICAVO and L_RICARICO, where L_RICARICO starts as "0", and a note that line prices are per unit. A CHIUDI button accepts the dialog, and the dialog is resized to 760 by 480. The header keeps raw pointers to all these widgets except the note and CHIUDI, and FormShow writes the analysis results through them.

Nothing here is broken. The problem is that the geometry and captions are buried in C++, so the screen cannot be edited in Designer. The other dialogs are getting the same treatment: the registration dialog and the deliveries print window already switch to a generated Ui class held in a std::unique_ptr, with setupUi called in the constructor. I follow that pattern so all the forms look alike.

The plan is to keep only what is not layout in the constructor. That covers the column definitions of m_righe, hooking the model to ui->DBGrid1, setting the stretch mode on section 0 and connecting ui->CHIUDI to accept. The stretch stays in code because it belongs to a specific column of a model that is only attached at runtime. Everything else has to move into the form: the title, the names, the captions, the right alignment, the read-only and row-selection settings, the grid starting hidden, the initial "0" in L_RICARICO, the note and the size. Since those lines leave the constructor, the form has to carry each of them, or the dialog will quietly behave differently. I need to check this carefully when I write the .ui file.

In the header, the seven widget pointers go away. The Ui class is forward-declared in namespace Ui, and a unique_ptr member is added. Because the Ui type is incomplete in the header, the destructor must be declared there and defaulted in the source file after the generated header ui_margins_form.h is included. The ui member sits before m_analisi and m_righe. Destruction order is safe either way, because the widgets are parented to the dialog and the Ui object only holds pointers. The explicit includes of QFormLayout, QLabel, QPushButton, QTableView and QVBoxLayout become unnecessary, since the generated header brings in what it uses. QHeaderView stays for the resize mode. The build probably needs the new form listed so uic runs on it, which I still need to confirm.

FormShow keeps its logic and only switches to the ui-> members. With no analysis found, it returns after setting the header. With an analysis but no lines, the grid stays hidden and the totals are left untouched, so L_RICARICO still shows its initial value. This is why the "0" default in the form matters. With lines, the grid is shown and all four totals are filled.

A test should build the dialog and find the children by their object names: L_INTESTAZIONE, DBGrid1, L_VENDITA, L_ACQUISTO, L_RICAVO, L_RICARICO and CHIUDI. It should then check that DBGrid1 starts hidden, has no edit triggers and selects rows, that L_RICARICO starts at "0", and that the window title is "Analisi fattura". It should also check that clicking CHIUDI accepts the dialog, and that an analysis without lines leaves the grid hidden.